The fast analysis kernels (portable, SSE2 and AVX2) can only unpack stereo frames into doubles as they are. Nothing in them applies a recording level other than unity, so any other level probably still has to go through slower code. I want each kernel to also unpack at any recording level. The output must match the reference's integer gain exactly: level times sample over 100, truncated toward zero and clamped to 16 bits. It must also return the same loudness value. Negative, zero, huge and extreme 32-bit levels all need to work.

Today the AVX2 kernel's TFastKernel entry holds the transform, Unpack, LoudnessOf and the lane count. Unpack splits four frames at a time into left and right and widens them to doubles. It also ORs together |L| + |R| so the caller gets a loudness value. None of this takes a level. I need a sibling that takes an int32 recLevel and writes the scaled samples instead. It has to agree bit for bit with TSpectrumAnalysis::ApplyRecLevel, because everything downstream compares against the reference.

The awkward part is the arithmetic. A 16-bit sample times a full-range int32 level needs up to about 2^46, which overflows 32-bit lanes. AVX2 also has no integer division for the divide by 100. So I do it in doubles. Converting the sample and the level is exact, and their product is exact because it never exceeds 2^46 in magnitude. I then multiply by 0.01 instead of dividing. The double nearest 0.01 lies just above 1/100, so truncating the result gives the truncated quotient. I clamp to -32768..32767 before _mm256_cvttpd_epi32. That keeps huge levels from producing the out-of-range integer and lets truncation toward zero do the rest. The scalar ScaleOne for the tail has to evaluate in the same order, sample times level first and then times 0.01, so the last few frames match the vector lanes.

Loudness comes from the scaled values, not the raw ones. Once clamped, |l| + |r| fits comfortably in 32-bit lanes, and _mm_abs_epi32 of -32768 is fine at that width. I OR it across the lanes with OrOfLanes and fold in the tail. TFastKernel gains a field in front of LoudnessOf, so every kernel's initializer changes. The SSE2 kernel does the same with two frames per step, and the portable one just loops. The header should state the exactness argument once. Whoever chooses between the unity and scaled unpack still needs a look.

The test should cover every 16-bit sample on both channels. Left runs upward and right runs downward so each channel sees every value. It should use levels around unity, zero, negatives, tiny, huge and INT32_MAX and INT32_MIN, and compare doubles by bit pattern against ApplyRecLevel. A count three short of the full run exercises the scalar tail, and the returned loudness must be checked too. The shared kRecLevels list should grow similarly.